The end-to-end corpus tests always look for the shared corpus at the fixed location BRANTOR_CORPUS, compiled in at build time, beside the repository. When the corpus lives somewhere else, the tests just skip. I want the location to be configurable without a rebuild, with a skip message that says where the corpus was looked for and how to point at it. This should hold the same way in every test that uses the corpus.

Right now kCorpus is set from the BRANTOR_CORPUS macro, so the path is fixed when the test binary is built. SetUp checks for manifest.tsv under it and otherwise skips with a message that hard-codes "the shared/ folder beside the repository". The encrypted-corpus test in another file does the same, with its own shorter message. That means two copies of the lookup and two wordings for the same skip. I'll move both the lookup and the skip text into a small shared header with CorpusDir() and CorpusMissing(path), and use them in both places, so the rule and the message stay in one spot.

CorpusDir() probably reads an environment override first and falls back to the compiled-in BRANTOR_CORPUS. I still need to check how the header resolves that. kCorpus is a namespace-scope static, so CorpusDir() must not depend on other static state. A test should pin down that an override wins over the default, that an unset or empty override falls back to BRANTOR_CORPUS, and that a missing manifest still skips with a message naming the path that was tried.